The store tests for text, MAC and IP writes are split into two small tests on the same fixture, each with its own comment saying half of the story. That makes the write path harder to read as one piece. Fold them into a single test under one comment that checks exactly the same things.

Today `TextWritesEscape` writes "a<&b" with `setOnuSn`, checks that the file holds `<sn>a&lt;&amp;b</sn>`, and reads it back through `getOnuSn`. `IpAndMacWrites` checks that `setOnuMac` with the value already stored still touches the file. It then builds a second store on "other.xml", which has no netmask, and captures stdout to check that `setIpInfo` returns -1 and says so. Both use the same fixture and file and share one theme: how writes reach the file. Keeping them apart costs two setups and two comments. I also want the same tightening seen across the related suites, where small parallel tests are merged.

Order matters once they share a fixture instance. The MAC write and its `untouched(file)` check must come first, because after the SN write the file has certainly changed and that check would prove nothing. The SN escaping checks only look for the `<sn>` text, so an earlier MAC write doesn't disturb them. The no-mask store writes its own file, so it stays independent. The merged comment keeps both claims: escaping on the text path, and the MAC being saved even when equal, with missing-element writes reported on the console.